The helper that picks random names for temporary files keeps its random generator alive per thread for the whole run, seeded once on first use. State carried from one file to the next, and probably across a fork, is not wanted. Each temporary file should get its name from a fresh, independent draw, while names stay six letters or digits and clashes are still retried.

Today RandomTag holds a thread_local std::mt19937_64, seeded once from std::random_device mixed with getpid() shifted into the high bits. Every later temporary name on that thread continues the same sequence. The likely trouble is that a child process forked after first use inherits the parent's engine state, so both walk the same sequence and collide. Also, nothing about one file should depend on earlier ones. Correctness still rests on the exclusive open with O_EXCL: the randomness only keeps retries rare.

I could reseed the thread_local engine or guard a shared one with a mutex. But either way state still lives between calls, which is what I want gone. Instead I build the engine inside CreateTemporary with the same seed expression and pass it by reference into RandomTag. The up to 100 attempts for one file then share a single seed and do not repeat each other. Seeding per file costs one random_device read per temporary, which is fine next to a file open. A test should pin down that tags are six characters from the alphabet, that two creations in one folder give distinct existing files, and that an EEXIST clash is retried rather than returned.